When a subject is cut out, the fine pass only revisits a thin band around the rough cut's edge. A narrow gap of ground between two legs, which the small rough copy cuts straight across, lies deeper inside the subject than that band reaches. It therefore stays marked as subject, and the background shows through between the legs. The fine cut should be able to open such gaps while the subject's solid interior stays settled.

Right now refinedNearEdge erodes the rough cut with an elliptical pen of radius reach, which is across scaled to the copy and at least 2, to find the part it treats as settled inside. It dilates with the same pen to find the outer edge of the band. Everything within reach of the edge, on either side, is left to GrabCut to decide again. The trouble is the mouth of a narrow gap between two legs. On the small copy the rough cut bridges that gap, so the ground in it sits deep inside the rough cut, well beyond reach of its edge. The fine pass then keeps it as foreground.

I want the inner side of the band to go deeper than the outer side. Outside, keeping the dilation by reach is enough. Inside, I'll take an L2 distance transform of cut and call a pixel settled only where its distance exceeds kSettledDepth times reach. Eroding with a pen kSettledDepth times larger would give nearly the same set, but the structuring element would grow to roughly 8·reach+1 on a side, and the cost of the morphology grows with it. The distance transform's cost does not depend on the depth, and it states the idea directly.

kSettledDepth is a new constant of 4, placed next to kEdgeBand in the header. The header's description of grabCutMask and the comment above refinedNearEdge both need updating to say the band reaches deeper inside. A test should cut a subject with two legs and a narrow ground gap between them. It should check that the gap comes out as background and that the subject's core stays foreground.